Every driver call, even a describe that only returns one row of column types, creates a scratch file in the tmp folder, so a describe fails outright when that folder cannot take a file. Every call also checks for stale scratch files instead of once per process. Large results go out in many small writes and are then read back by reopening the file. I want describes to work without any file, fewer writes and no reopen for big results, and write failures still reported cleanly. The SQL generator also needs to know which database product the last describe reached, so it can write dates in the form that database orders correctly, SQLite included.

Today initp does three things on every call. It looks at the sweep marker and may clear scratch files older than an hour. It drops odbcdata and odbckey and empties odbcerror. It then creates "<home>/tmp/odbcfile.<time>.<pid>" and ends the process with status -1 if the create fails. addd and dollard write to that stream with whatever buffering stdio picks. readback_odbcfile closes the file, reads it back into odbcdata and deletes it. A describe writes only one row of column types and fetches nothing, yet it pays for a file create, a write, a close, a reopen and a delete. It also dies whenever the tmp folder is missing or unwritable.

My first fix is to let the caller say where the rows go: initp takes a choice between the scratch file and memory, defaulting to the file so existing callers are unchanged. In the memory mode no file is made, and addd and dollard append to a string in DriverResults. readback then hands that string over as odbcdata. I prefer this to making the file lazily on first write. The caller knows up front that a describe needs no file, and the ODBC and PostgreSQL info paths can pass it directly. closeodbcfile and removeodbcfile still run on the PostgreSQL failure path, so I need to check that they do nothing when there is no name and no stream. The flag has to reset at each initp so the next file call writes its own file again.

For the file path, I give the stream a 64 KiB buffer through setvbuf before any I/O, and allocate it once and keep it for later calls. It must outlive the stream, because fclose flushes into it. I declare odbcfilebuf before odbcfilep so member destruction closes the stream first. readback then flushes, seeks to the start and reads through the same FILE*, with no second open, and only then closes and deletes. One thing follows from this. A write that exceeds a limit may now fail only at that flush rather than at addd. The flush result has to feed odbcfile_errno so the message "Cannot write tmp file '%s'. errno=%d\n" still appears, with odbcdata none and the file removed. Read failures keep their errmsg path or "readodbcfile: can't read '%s' errno=%d\n".

The sweep moves to the process's first call only, tracked by a bool in DriverResults. A long-lived process no longer stats the marker on every query, and kOdbcSweepMarker still limits the folder scan to once an hour across processes.

For dates, the describe records SQL_DBMS_NAME as the driver reports it. It is empty after any other call, so initp should clear it, and empty when the driver names nothing. The generator can use this to write ISO dates for SQLite. Alongside that, the ODBC timestamp formatting keeps the time of day so values round-trip.

The tests should pin down four things. First, a value of 70000 bytes, larger than the buffer, comes back whole together with the rows after it, and no file or stream is left. Second, with the tmp folder removed, an in-memory describe still returns "INT^@CHAR^$" and has no filename. The following file call then works and leaves the folder empty. Third, under an RLIMIT_FSIZE of 1000 with SIGXFSZ ignored, a 5000-byte row held in the buffer makes readback fail with errno 27 in odbcerror and no data. The tmp folder should then hold only the sweep marker. That last test runs in a death-test child so the limit does not leak into other tests.